The score-screen tests have become long and repetitive. Each check of one value takes its own assertion. The fixture keeps state and setup that no test here reads. Helpers exist that do very little, and tests using the 128-pixel background must remember an extra numbering call. This makes the file slow to read and easy to misuse when adding a case. Please tighten it so that each test states its expectations in grouped comparisons and the fixture handles its own setup. Every behaviour currently pinned must stay covered, including the checks on the background's presence.

Today the Scores fixture keeps a `sounds` string that Step fills through StepWithKeys. None of the tests here read it. Open also sets key thresholds for KeyLeft and KeyRight. The tests in this file press KeyUp and Key7 and then simply step, so those thresholds are probably not relied on here. I still want to confirm that nothing in this file counts on Left or Right repeating at 8 before I drop them. The fixture also has a NumberTexels member that two tests must call by hand right after Open(nullptr, 128). Forgetting it would leave every texel at 90, and the pixel assertions would fail in a confusing way.

My plan is to fold the texel numbering into Open. Whenever the side is 128, Open writes n into texel n. Before that, Open asserts that a background exists exactly when the side is 128. This one assertion covers the separate nullptr check for the 64-pixel background. It also covers the no-file case, where a side of 0 must leave the background null. The alternative is to keep NumberTexels and add a guard. That keeps the trap of a missed call, so building the numbering into Open is the better fit. The fixture comment will say what a 128 background holds.

Open and TearDown already check `folder` before calling Close, so I make Close do so itself. Then Open can call Close unconditionally, and TearDown becomes a one-line call. Step no longer needs fixture state, so it moves to a free function in the anonymous namespace and passes nullptr for the sounds. The Name helper only wrapped three ints. I compare the name elements directly inside the same Ints comparison as the scores and levels.

For the qualifying test, a small lambda sets the game type and score and returns ScoreQualifies. That lets one Ints comparison cover qualification and row placement together. It keeps the ordering constraints intact. The 700/701 qualification and row lookups run before any insertion. The 950 insertion happens before the 800 one, which must return -1 because 800 no longer beats the last row. The rule that an equal score goes below stays pinned by HighScoreRow(GameTypeB, 900) giving 3.

In the warp test, the loop over three ticks collects p and q into arrays. One comparison then checks p at tick 1 and q at all three ticks, which is what the old loop's condition effectively tested. The std::vector<int> comparisons become Ints, matching the rest of the file. The entry at row 1 of table A gets a full aggregate assignment. Its name cells are set too, which the old code left at whatever the defaults held. I need to make sure the expected cells for that row still match. The present-count check after tick 600 joins the Step return value in one comparison.

Other test files are getting the same treatment in parallel: a single Ints for ticks with the present flag packed in, and a Hold helper. So consistency with Ints and grouped expectations matters. What the tests must still pin down is unchanged:
- qualification thresholds and equal-score placement;
- the rewritten HS.dat size;
- background coverage over a full scroll cycle;
- the name field cells;
- paging and digit truncation;
- any key ending the display;
- hostile cells drawn only where the strip has them;
- the warp pixel at (0, 0) on tick 1.